Typing a new relay number while a relay search is running changes the search midway: the next probes seek the new number, and the speed box jumps to that number's preset. This mixes two searches, so a "found" result may not match what was asked for. The search should keep the number and port it started with, and those fields should be locked until it ends. A number entered anyway should only apply to the next job. Its speed preset should move neither the probes nor a found relay's speed.

Today, once the search is started, the serial spin box and the port list stay enabled. Setting 599 after a few ticks makes the next probe go out as a presence request for 0x0257 while the probe speed stays at 2400. The speed field also shows the 14400 preset straight away, even though the job is still at 2400. So the job's relay follows whatever the form holds, and the probe reports "found" for a number the user did not start with. The diagnostic poll now ends on a new number, and other jobs lock frm1_zn, cmbPorts, cb_speed and Button6. The search should follow the same rule: its relay and line are fixed for the whole job.

The fix has two layers. First, the search disables the serial and port controls while it runs. Second, the job captures the engine's serial at start, so a value set anyway (programmatically, say) does not reach the probes. That value's speed preset must wait too.

The test should record the serial at start, check that both fields are disabled, and set 599 mid-search. It should then check three things: the next frame is still a presence probe for the original number at 2400, and the speed text stays "  2400"; answering that probe yields searchFound, with the found speed still 2400 while frm1_zn shows 599; and the serial field is enabled again once the search ends.